The credit card approval screen decides which payment agent it is talking to by comparing `VANGB` against bare numbers: 1 for KSNET and 11 for Smartro. The same numbers are repeated in the cash screen. A reader cannot tell which van a check is about without a lookup table in their head. A mistyped value would compile fine and silently skip the cancel or abort path. I want these checks to name the van they mean, with behaviour unchanged, so the screens read clearly and stay consistent with each other.

Today TfmCREDIT_01 tests `VANGB` against literal integers in several places. FormShow and Image4Click skip `play(212)` when the van is 1. Image2Click logs the escape key when the van is 1 and `bVorla` is false; when no approval is running it also calls `ksnetAdapter().AbortPending()` under that condition, and it calls `smartroAdapter().SmtCancel()` when the van is 11 and `CancelChk` is non-empty. openSignPad tells `Shape2` that the agent waits only for van 1 without `bVorla`. TfmCASH_03::Image2Click repeats the 11 and 1 checks. The meaning of 1 and 11 lives only in people's memory, and the two screens could drift apart.

I'll use the shared `VanGroup` header from the adapters folder and compare against `VanGroup::KSNET` and `VanGroup::Smartro`. That keeps the names next to the adapters they select. I'm not defining local constants in each form, because that would just duplicate the mapping. The comparisons must keep their exact values: KSNET has to equal 1 and Smartro 11, or behaviour changes. I also need `VanGroup` to compare cleanly with the `int` stored in `settings().VANGB`. A plain enum or integer constants would do, while a scoped enum would fail to compile. I'll check which it is before relying on it.

Every condition keeps its shape: the `!=` tests before `play(212)` and the `==` tests combined with `!bVorla` or `CancelChk`. Only the literal changes. Other screens probably carry the same literals and are worth a search, and the cash screen gets the same treatment now. A test should pin down that a KSNET setting suppresses sound 212 and triggers `AbortPending` on cancel. It should also check that a Smartro setting with a pending `CancelChk` calls `SmtCancel`, and that any other van does neither.